TAxisPanel reaches into the series list's groups by index to keep them in step when a series is removed or two series are swapped. The same group bookkeeping probably lives in several places. Group membership handling should belong to the group collection itself, so callers stay simple and consistent.

Right now RemoveSeries walks every group through GroupCount and GroupAt and calls Series.Remove on each. ExchangeSeriesAt looks up both series in each group's list and swaps them only when both are members. The group storage in TChartSeriesList is moving into its own TSeriesGroups collection with GroupAt, GroupIndexOfSeries, Add, Delete, RemoveSeries and ExchangeSeries. So the panel should call Groups().RemoveSeries and Groups().ExchangeSeries rather than loop itself. That keeps the "both present" rule for swaps in one place, instead of duplicating it at every call site.

The behaviour should stay the same. A series that is in no group is left alone, and a swap leaves groups holding only one of the two untouched. The call order in the panel is unchanged: the flat list is updated before the groups, and Invalidate comes last. Other callers of the old TChartSeriesList group accessors still need a look. A test should pin that removal clears the series from every group, and that a swap reorders only groups that contain both series.